The reference model does not act on mode changes made while it runs: a new voice mode set mid-stream is not applied at chunk boundaries. Mode changes should take effect and be faded in over a short crossfade, so the reference keeps matching the effect it checks.

Today ReferenceVoice holds a single ReferencePitchShifter, plain, that serves both mode 0 and mode 2, plus a repeating shifter and a delay line for mode 1. With only one mode heard at a time, that sharing is harmless. A crossfade changes this, because the outgoing and incoming modes sound together. A fade from mode 0 to mode 2 would then tick plain twice per sample and corrupt its index and filters. So I am giving each routing its own shifter, post beside plain, and shiftAndMix takes a flag, after, to choose between them. beginChunk now also primes post.

Parts that are not heard still need a sensible history for when they fade back in. They get rest calls. A resting shifter stores what it would have received, and the repeat path pushes silence into its line. I am not ticking every part all the time. That costs more, and the shifter's phase should advance only through chunks in which it is heard. The callers must pass after and call the rest methods.

Tests should cover a mode change and check that the crossfade is exact at each end. They should also check that a shifter coming back from rest starts from the input it stored.